Variable values can today only be formatted from a data set's field, with unit and conversion resolved again for every value. The trend-and-analysis report shows many query results per column. It needs to format those values directly, and fast, without a repeated error box for an unknown unit.

Right now FormatVariableValue decides the unit text and decimals from the variable name, finds the field in a Table, and converts through convertByName with a note per converted value. A trend report formats many rows of one column from query results, not from a Table. Calling the per-value path for each of them would redo the unit lookup and conversion setup every time. It would also raise the library's error box for every value when the vessel's UnitsConfig lacks the unit. So I split the work. One step resolves the unit, format and Corvel fast-convert info once and returns a closure. The single-value and Table-based entry points become thin wrappers over it. I prefer this to caching inside FormatVariableValue because the column form makes the once-per-column cost explicit to the caller.

Edge cases are these. A missing or null value gives empty text. An empty unit passes the value through unconverted. An unknown unit, or one the fast setup refuses, is noted once and yields empty text. The closure captures this, so the data module must outlive it. Tests should pin these down. A unit such as bar, added to UnitsConfig, should convert and format with the configured decimals. An absent unit should produce a single error rather than one per row. Blanks should stay empty.